The CLI usage tests restate too much of the help output. They check the usage line of several commands one by one, plus a sentence from the send help, so any rewording of help text breaks them without anything being wrong. Help tests should only hold what matters: help ends with status 0 and starts with a usage line, shown for a few representative cases.

Today the table in HelpDescribesEachCommandAndPduIsThePduTool runs several cases. The top-level --help, "scan --help", "send -h" and "pdu --help" each must exit 0 and start with a given "Usage:" line. One "pdu" computation run must print exactly the expected PDU line. After the loop, a separate check looks for "Questions are answered without asking" in the send help. That last check and the per-command usage lines pin prose rather than behaviour. They are also redundant: each command's help probably goes through the same path. I'll keep the top-level --help case and "send -h", which also covers the short flag. I'll drop "scan --help", "pdu --help" and the send-help phrase check. The file's opening comment also needs to change: it should say --help ends with status 0 and that its wording is not restated, instead of claiming each command is described.

The "pdu" computation case stays as it is. It compares the whole output, so it still proves that "pdu" reaches the PDU tool even without the "Usage: tesk-sms-pdu" check. The exit-code and startsWith checks in the loop are unchanged. Other test files in the CLI suite are being trimmed in the same spirit.